The benchmark sources are formatted inconsistently. Some lines run past the project's column limit, some are wrapped short, and include order varies from file to file. Please bring the whole bench code into one consistent formatter-style layout, without changing behaviour, so later diffs show only real edits.

In fleet_command_suite, two statements run past the line limit the rest of the bench code seems to use. One is the report.add call that records a skipped import when the exit status is nonzero. The other is the run of the floor Command built from fresh(root + "/floor"), kArticles and fleet::kBatchMost. Other files have the opposite problem: calls wrapped well short of the limit, braced Row initialisers packed several per line, and `#include "testing/process.h"` placed ahead of `"bench/suites.h"`. All of this looks like a formatter configuration applied unevenly, probably with a longer column limit than the old hand wrapping assumed.

I will rewrap by the formatter's rules and not by hand. The long call breaks after its opening parenthesis. The assignment breaks after `=`. Named Row initialisers with many fields go one field per line. Tokens, argument order and control flow must not change, so the early returns on nonzero status stay exactly as they are. A build and the existing bench run should give identical reports. A formatter check in CI would keep the layout from drifting again.